When a chainring change is saved to the power meter but its slope is not confirmed, the warnings only guess at what the meter is left with. They say it "may still hold the slope of the ring before", even when the program has just read the meter's actual user slope. Users should be told the slope the meter really measures with whenever it was read and no slope write has gone out since. That way they can judge how wrong their power readings are and whether to finish the change now.

Today `RingChangeFinish::slopeReceived` stores the read slope in its own `heldSlope`, but only one of `heldText`'s messages uses it. `heldText` falls back to "the slope of the ring before" in its other two cases. One is where the ring is in the meter or `kept->ringConfirmed(serial)` holds. The other is where the ring itself went unconfirmed. The offer and slope-not-confirmed texts built elsewhere have the same gap.

I want the knowledge in one place that every page can ask: the kept changes, keyed by meter serial. I add `kept->slopeHeld(serial, slope)` when the read slope differs from `change.slope`. If the slope matches, the change is finished and there is nothing wrong to name. `heldText` then asks `kept->heldSlope(serial)` and names the slope through `slopeText` when it is known. Otherwise it keeps the old wording.

The main edge case is a write that may land without confirmation. Once `writeSlope` sends the slope, the earlier read no longer tells us what the meter holds. So I reset the local `heldSlope` right after `kept->slopeSent(serial)`. The kept store drops its entry in `slopeSent` as well, and also when the change is kept anew or forgotten. Other pages record the slope where they read it, in `slopeRead` and `lookAt`, and pass it to `offerText` and `slopeNotConfirmedText`.

Tests should pin three things. A read-back of a different slope followed by a lost confirmation names that slope in both `heldText` branches. A slope write in between brings back the generic wording. A matching slope records nothing.